Opening or saving an arbitrary-waveform CSV file can appear to succeed when it does nothing. If the build ends up without the CSV reader/writer, the document still records the path, updates the file name, and marks the waveform as loaded from file, yet no data is read or written. CSV support should always be part of the build, and a missing piece should fail at compile time instead of producing silent no-op saves and loads.

Right now the document includes the CSV header only when __has_include finds it, and in that case it defines DDSTARN_HAVE_CSV. ReadCsvFile and WriteCsvFile wrap their CCsvFile::Read/Write calls and the error message box in #ifdef DDSTARN_HAVE_CSV. Without the macro, both functions fall through to the success path. They set m_strFilePath and m_strFileName, ReadCsvFile sets m_bArbFromFile = 1, and WriteCsvFile may still switch the view to WAVE_ARB first. The result is a document that claims a file it never touched, and no compile error points to the cause.

CSV handling is a core feature, not an optional one, so I want an unconditional include of app/CsvFile.h and unconditional calls. Another route would be an #else branch that returns false with an error message. That still ships a build that cannot do its main job, and it only moves the failure to runtime, so I prefer the hard compile-time dependency. The error handling stays as it is: on failure, show a message box if the error string is non-empty, return false, and leave the path fields untouched. The null-device early return stays too.

I should check that CsvFile.cpp is always listed in the build sources; otherwise the change becomes a link error. Other places that might test DDSTARN_HAVE_CSV also need a look. A test should load a valid CSV and confirm the device data and m_bArbFromFile are updated. It should load a malformed file and confirm false is returned with m_strFilePath unchanged, and it should round-trip a write followed by a read.